At the end of each stripe, the QM arithmetic encoder's flush always writes the two bytes left in C, and after a carry it writes the pending bytes as well. Often these are zero bytes just before the closing marker. A decoder reads zeros there anyway, so the bytes add nothing. The stream should end without them, as short as the standard allows, and still decode to the same pels in our decoder and in jbigkit's.

In `flush()`, I pick the value with the most trailing zeros and shift C by `ct_`. Then come the held byte (plus one on a carry) and the `t.sc` pending bytes. Those pending bytes are zeros after a carry and 0xFF followed by a stuff byte otherwise. Last, two bytes from C always go out, `c_ >> 19` and `c_ >> 11`. Once a marker ends the data, a decoder feeds itself zeros, so any run of zero bytes at the very end is redundant. I test bits 11 to 26 of C (mask 0x7FFF800) to learn whether either remaining byte is nonzero. If neither is, I drop both. If only the second (bits 11 to 18) is zero, I drop just that one. The first is still written when it is zero and the second is not, since it is not trailing then.

The carry case needs care. The pending bytes have turned into zeros, so they are trailing exactly when C's bytes are dropped too. I write them only if `lastBytes` holds, and I reset `t.sc` to 0 either way. The non-carry branch keeps writing its 0xFF/stuff pairs unchanged, because those bytes are not zero. A test should take encoded pages for both template options and put one or two zero bytes back before the final marker. Our decoder and jbgtopbm should both read the same pels and reach CCR_END. The benchmark's identical-stream label will probably show whether we now match jbigkit byte for byte.